Saving and loading grid column widths makes every caller pass the ini file path. Each helper also opens, parses and saves the settings file on its own and reports save errors itself. Callers should only name the header and grid, and settings access should go through one shared path.

Today SaveColumnWidths and LoadColumnWidths in this header take an iniFileName. The implementation builds a TIniFile, loads it, and reads or writes the product section under ColumnWidthKey(header->objectName()). On save it catches exceptions and shows an error box. The init-flag helpers repeat the same load/write/save/catch pattern against App().IniPath. Every non-test caller, such as TBalancesPanel and TPickGrid, just passes App().IniPath, so the parameter adds nothing. It also scatters file handling across the UI. I want a settings service that owns the file and error reporting. The column-width helpers would then call SettingsService().ColumnWidths and SetColumnWidths.

I'm dropping the parameter from both declarations rather than keeping it unused. That means updating the balances panel, the pick grid and the helper tests. The tests need a look because they currently pass env.IniPath(). They should still find widths saved as "30,40,50,60,70" in the ini after save, and get the same sections and narrowed grid columns after load. That probably relies on the service resolving the test environment's ini path. The fallback of scaled design widths when no widths are stored must keep working.